The test file declares the helper classes `Thing` and `OtherThing` in a second anonymous namespace placed midway through, just before the registry tests. Move them into the existing anonymous namespace at the top next to the fixture, so the helpers live in one place. Test behaviour stays the same.

The file already opens an anonymous namespace near the top for the `TrapTest` fixture, which holds a `RecordingReporter` and an `ErrorSite`. Then, after the trap tests, it opens another anonymous namespace just to declare `Thing`, a class with a virtual `Object` base and `Id()` returning 1, and `OtherThing`, which overrides `Id()` to return 2. Two namespace blocks for file-local helpers break up the file, and a reader has to hunt for declarations. I'll put both classes right after the fixture, before the existing closing brace, and delete the later block. Their bodies stay exactly as they are.

Since both blocks are anonymous namespaces in the same file, the classes keep internal linkage. They are still declared before `RegisterClassOf<Thing>` is used, so name lookup in the `ObjectRegistry` tests doesn't change. No test needs to be added. Existing tests should compile and pass unchanged.